When another copy of the program is started, or a command sends a request, the running program answers it right away. That happens even while a dialog is open, while notes are still opening, or while a restore is replacing them. A second request can also land inside the wait of the first. Requests should instead be answered one at a time, in the order they came, and only when the program is idle. Each asker should still learn at once that its request arrived, and one process that floods the channel must not starve the others.

Today the header keeps a private nested Connection class and one int, m_working, naming the client whose request a handler is working on. Nothing queues requests or decides when they may run, so a handler can run inside a dialog's or a pause's nested event loop, or while the notes are still opening. That is why main now opens notes a few at a time and needs the channel to hold requests back until the opener is not busy. I am adding answerWhen(ready), which takes a predicate, and the opener's isBusy is the obvious source for it. Requests are kept in m_waiting in arrival order and answerNext runs them from the window thread's outermost loop. A ready flag alone would not do, because nested loops would still dispatch. The cpp probably checks the event dispatcher's nesting, which is why it now includes QAbstractEventDispatcher. m_answering guards against one request's wait starting the next.

Connections move into a shared ChannelConnection class that is forward-declared here, and every client is tracked in m_connections. Requests that wait are told "still waiting" by the m_keepWaiting timer every KeepWaitingMs, well within the silence limit, so askers don't give up. holdWithinBounds caps what one process can hold, keyed by the peer pid that sameUser now reports through its second argument. Tests should pin down FIFO order, that nothing is answered inside a dialog or while notes open, the immediate acknowledgement, the keep-alive, and that a flooding client is dropped while the others are still answered.